The editor layout test covers the main views at stereo size 1.0 but not the preset browser. Opening the presets page and returning home is untested, so layout regressions there would go unnoticed. The test should check the page's bounds and the home button's position, and save a snapshot.

The size test in EditorViewTest steps the editor through GUI sizes. At 1.0 it checks meter faces and program strips and saves the "stereo-1.0" window snapshot. Nothing in it opens the preset page. Other changes in this round touch that page: cells now take their selected colour through ShowSelected from refreshComponentForCell instead of in paint, and the timer only rebuilds the folder text when the root path changes. I want a pinned picture of that page at a known size.

At 1.0, right after the stereo snapshot, I click the presets button through triggerClick and let the timers settle. The page should fill the editor's local bounds exactly. The home button should sit at (1486, 14, 100, 30). Then I save "presets-1.0", click home, and settle again so the later size checks start from the main view. I need the PresetMain header so the test knows the page's type. One size is enough. Checking both the page bounds and the button rectangle catches a page that fails to stretch and a button placed against the wrong width.